When a text is selected together with its strokes (the state a click leaves it in), a step-and-repeat (copies in a row) that is refused for crossing the board limit does not hand the board back as it was. The refusal message appears and nothing is copied, but the strokes' selection flags are lost. A refused command should leave every selection flag exactly as before, the text's and its strokes', whether or not the strokes were selected. This matters because later commands act on those flags. The far-edge test should cover both stroke states.

Today `StepAndRepeat` collects the selected top-level elements of `ObjectList` into `selection` before it makes the copies. The copies are made by pastes, and those pastes deselect the board along the way. At the end, after the new objects have been moved into `out`, it walks `ObjectList`, sets every element's `Selected` to 0, and then sets it to 1 for each element in `selection`. That walk only touches top-level elements. A text's strokes live in `e->Strokes`, and their flags stay wherever the pastes left them. The pastes deselect, so strokes that were selected before come back unselected.

The existing test `ARefusedCommandKeepsTheStrokesSelectionFlags` only covers strokes that are not selected, the state a paste or drop leaves a text in until it is painted. In that case a cleared stroke flag looks the same as an untouched one, so the gap never shows. With strokes selected, as after a click, the refused copies should change `DocumentState::Now()` compared with `before`, and the test would catch that.

My fix is to record the flags, not just the set of selected elements. I walk `ObjectList` once up front and push each element's `Selected` into a flat vector, followed by each of its strokes' flags. At the end I walk the same list in the same order and assign them back. The copies have already been moved out with `MoveTail` by then, so the walk covers the same elements, in the same order, with the same strokes. I keep `selection`, because it still decides which entries of `out` come back selected. The other route the old code suggests, clearing and re-setting top-level flags and then doing something similar for strokes (say, selecting the strokes of every selected text), would guess the stroke state rather than restore it. It would wrongly select strokes in the paste/drop state that the test already pins. Exact restoration covers both cases and any mix.

For robustness, the reader returns 0 once the vector runs out, so a mismatch cannot read past the end. It should not happen, because nothing in between adds or removes strokes on the original elements, but I would rather deselect than crash. The flags are stored as `std::uint8_t`, matching `Selected`, so values other than 0 and 1 probably survive unchanged too. Strokes of the copies in `out` are not touched here. Whether they need their own handling is worth a look, but it is outside this bug.

The test becomes a loop over the two stroke states, with a `SCOPED_TRACE` naming each one. Each pass starts by clearing `ObjectList` so the second text is not added beside the first. Each pass rebuilds the text far out at the right edge, out of sight so painting cannot touch the strokes, and sets the strokes' flags to the pass's value. It then does the shift-click for focus, which keeps the selection. Inside each pass it pins that the arrow step is refused silently with the document unchanged. It also pins that the tiling dialog's copies bring exactly one box with `LimitRefusalMessage()` and still leave `DocumentState` equal to `before`.

I expect the arrow-key half to pass in both states already, and the tiling half to fail in the selected state until the new restore is in place. The comments in the test and in `StepAndRepeat` should say why every flag, strokes included, is kept.